Today the karaoke pass refuses any MIDI file with more than 256 track chunks, although a header can count up to 65535. A time code that carries no lyric text leaves the voice where it was, so the next lyric can land on a note that should already have been passed. In a split type 0 file, the track listing also shows channel tracks that have no notes. I want large files accepted as long as the written track count still fits the header. A bare time code should move the voice past that time. The listing should show only tracks worth choosing.

The pass keeps its per-chunk track table in a std::array sized by MaxTracks, which is 256. Raising MaxTracks to 65535 so it matches the header's 16-bit count would turn that array into a large fixed block in every pass. I will make it a std::vector holding only the chunks SelectVoiceTrack actually finds. Entry 0 stays unused so the table is still indexed by chunk number. OpenPass clears it and SelectVoiceTrack reseeds it before indexing. The limit check in ReadPassHeader must then test the count that will be written, after Make or Export add tracks and Convert removes them, because that count is what has to fit in the header. It should not test the input count.

For a time code with no text, I will add noteFloor_, starting at -1, and PassNotesThrough, which raises it with std::max so it never moves backward. That is why <algorithm> comes in, while <array> goes with the std::array. ResetState must put the floor back to -1. The next-note search probably needs a look so that it passes over notes at or before the floor, as if a lyric had been written there.

For the listing, I will add ListedTrackCount, which FillTrackList uses in place of Header().TrackCount. It counts every chunk except, in a split type 0 file, the noteless channel tracks that come last. Tests should pin down these cases: more than 256 tracks is accepted, a Make pass whose output would pass 65535 is refused, a bare time code skips the earlier notes, and the listed count drops the trailing noteless tracks.